On the first cast of a fishing run, the bot knows nothing yet about the other anglers at the water. If another angler is between two casts, their bobber lands inside our first cast's landing watch, before we have learnt how long our own bobber takes to land. The cast then gets made again. The first cast should wait a bounded time for such a landing before it goes out.

The header's BobberState keeps our own looks, the learnt LandingDelay, and what it needs to judge an angler between casts. All of that is learnt from our own casts. AnglerBetweenCasts returns false until our last search has found our bobber. So before the first cast nothing guards against a bobber landing alongside ours. I want a separate check, BobberLandedBeforeFirstCast, run on the BeforeCast picture. Its first call records the water spots and returns no. After that it returns yes when a spot the first look did not show appears in two looks running. Requiring two looks lets a one-picture glint pass, and matching within kOwnBobberReach lets a rocking flower pass. The state needs m_bFirstLookTaken, m_arrFirstLook and m_arrNewSinceFirstLook. ResetBox must not reset them, because they belong to the run, not the box.

The cycle keeps a firstCast_ flag and holds at most kAnglerHoldMs, then carries on as for any cast. Nothing is learnt from this wait. The host interface defaults to true, so with no picture there is no wait. The Win32 host returns true when capture is not ready. The fake host counts each look. A test should pin down these cases: the first look is never a landing, a bobber already there at the first look is none, a glint in one look is none, a drifting spot is none, and a new spot in two consecutive looks is a landing.